In the response chart, the shaded tolerance band (the rectangle drawn from a to b between the figure's start and its lastStep) is a faint grey fill. It is easily mistaken for the grey of steps sitting at a limit. The band should read clearly as a tolerance band, as a textbook would draw one.

In ResponseChart::paintEvent the band is a single fillRect from x0 to x1 (the right edge is at least x0 + 1) and from a − 0.5 to b + 0.5, in WithAlpha(text, 30). That fill is a low-alpha grey with nothing to mark its boundaries. Other grey elements of the chart, namely the steps at a limit, look nearly the same, so a reader cannot tell the band apart from them. Darkening the fill would only make it compete with the curve. Changing its hue alone would still leave a shapeless patch. A textbook tolerance band has dotted edges, so I outline the top and bottom at a and b with dotted lines.

The edges use a pen of pvColor at alpha 160, with a width of max(1.0, f.pen / 2) so it never goes thinner than one pixel. They span x0 to x1, while the fill reaches at least x0 + 1. The pen I set here is probably reset before the next drawing, but I still need to check that. The clip that is set right afterwards suggests the later drawing configures its own state. A visual check should confirm both edges show even when a equals b or the span is narrow.